When recovery for the whole work has already been confirmed in one prompt, the left takes still come with their own question. That is a redundant second question. The takes should then be loaded straight away, and the per-take prompt should stay only for the case where nothing was asked yet.

Today OfferLeftTakes is the only way to get left takes back. It finds the unheld takes, asks the user, and returns if the answer is not Yes, which leaves the files for a later start. Only after that does it open the OwnFolder and place each take: first into its own channel when that is free, else into the first free one, at its offset. A caller that has already asked about the work as a whole has no way to skip that prompt.

I'll split the placement work off into a private LoadTakes that takes the found list. OfferLeftTakes keeps its question and then calls LoadTakes. A new public LoadLeftTakes finds the takes itself and calls LoadTakes directly. I prefer this to adding an "ask" flag to OfferLeftTakes, because two clearly named entry points read better at the call site. LoadLeftTakes should do nothing when directory_ is empty or no takes are found. The caller that asks about the whole work probably still needs to be switched to the new method. A test should check that LoadLeftTakes raises no prompt, places takes exactly as OfferLeftTakes does after a Yes, and is a no-op with no directory.